Painting in bands gives up too quickly when the helper thread is merely late. Today, frames where the helper never began its band count the same as frames where both bands ran but took turns. After a short run of either, one thread paints for a while. A late helper costs only a little more than one thread, so it should get more chances before bands are set aside.

Right now BandVerdict::record takes a bool. A frame that paid off resets unpaid_. Any other frame increments it, and once it reaches kBandStrikes the count resets and one_thread_until_ is set to now + kBandRetry. The caller can't tell the two kinds of failure apart. With PaintHelper::together reporting whether the helper ran theirs, a frame can be classed as paid off, took turns, or helper late. I'd rather keep separate counters with separate limits (kBandStrikes and a larger kLateStrikes) than weight a single counter. Separate counters keep each threshold plain and let the tests state each one directly.

Edge cases: a paid-off frame clears both counters. Mixed runs below both limits never trip the verdict. When either limit is hit, both counters reset. The header, the constructor of the outcome in paint_in_bands, and together's return value all have to change. Tests should pin each limit exactly, check retry after kBandRetry, check that counting restarts from zero, and check that kLateStrikes exceeds kBandStrikes.